The diagnostics panel's Engine row shows whichever transcription engine the user picked, even when this system cannot run it and the built-in Apple recogniser does the work instead. That misleads anyone diagnosing a problem. The row should name the engine that actually runs.

Today the Engine row passes `state.transcription().modelVersion()` straight to `displayName`, so it reports the chosen engine. The service already knows when a choice cannot run. `speechAnalyzer` needs `SpeechAnalyzerService::platformAvailable()`, and v2/v3 need `m_engine->isAvailable()`. When either check fails, `appleSpeech` stands in. I'll put that mapping in `TranscriptionService` as a const `engineThatRuns(chosen)` and have the panel call it through `shared()`. The alternative is to repeat the checks in the panel, which would spread engine knowledge into view code and drift from the service.

The switch covers every enum value. I add a trailing return of `appleSpeech` in case the compiler complains, or a value arrives outside the enum. `appleSpeech` always maps to itself. I deliberately use availability and not `isModelReady`, because a model that simply isn't loaded yet is not being replaced. I should still check that this matches where the service actually falls back. A test should pin each case, covering both the platform that has the chosen engine and the one that lacks it.